The monitor command polls up to four controllers and prints each reading as a JSON line, but when it ends there is no summary of how polling went for each station. To judge a line or an adapter, a user wants to know how many requests went to each station and how many of them failed. An option is needed that, at the end of the run, prints one JSON line per polled station with its station number, bus address, request count and error count. It must also be listed in the usage text and the detailed help.

Today Run drives the engine until --count, --seconds or a signal stops it, or until every station is dropped. It then reads the port's last error, calls engine.FormClose, reports any device error on stderr, and returns kExitNoReply or kExitOk. The printer emits events while the run goes on. The per-station state it keeps, stationAddress, execCount and errorCount in state_.stations, is never printed as a total. So the data is there and only needs a way out.

I'll add a plain boolean in MonitorArgs, registered with cmdline::AddFlag as --stats. After FormClose, when the flag is set, Run calls a new printer method, stats, passing args.stations.size(). The printer owns the state and the output stream, so the summary belongs there rather than in Run. That method should stop at monitor::kStationCount as well as at the station count passed in. It should write each line directly with a flush rather than through print(), probably because print() stops at the output limit and a run ended by that limit would otherwise lose its summary; that needs a look. It is emitted before the device error goes to stderr, so stdout stays JSON lines only. kDetails gets a description of the new "stats" event next to the others, and the synopsis line gets [--stats].

Tests should check a few things. With --stats, a demo run ending by --count prints exactly one stats line per --station, in order, with station numbers from 1 and the configured addresses. Requests and errors should match what the engine counted. A station dropped for errors should show a nonzero error count. Without the flag, no stats line appears, and the exit codes do not change either way.